Reading a project's flat options refuses any JSON number that has a fraction or an exponent, such as a quality of 75.0 or 7.5e1. The JSON library would accept such values. A project written by another tool, or edited by hand, then fails to load. A fractional number should be accepted, truncated toward zero, when the result fits the field. Booleans and out-of-range values should still be refused, not wrapped.

Today integerIn accepts only unsigned or signed JSON integers and checks each against lowest and highest. Any other value throws invalid_argument with "not an integer", and that includes every float. The library's own get<int64_t> truncates 4.7 to 4, but it also takes true as 1 and wraps 2^32+1. A fraction outside the target range is undefined behaviour there, so I can't simply hand floats to it. I'll add a float branch instead. It does std::trunc on the double, compares against double(lowest) and double(highest), and converts only inside the range. Both bounds are exact as doubles for these 32-bit and signed-char limits, and a NaN fails both comparisons. Booleans still reach the throwing branch, so they stay refused.

With floats accepted, the messages change to "not a number" and "number out of range". The header comment on readFlatOptions needs to describe truncation in place of outright refusal. Tests should pin 4.7 becoming 4 and -4.7 becoming -4. They should also cover an exponent form, a fraction just past a bound being refused, and true being refused.